When the store lists a user's open publications by title, it looks them up by every beginning of the title's words, including beginnings that end in a blank. Normalized title words never end in a blank, so those lookups are wasted. The platform runtime builds the same set separately. Both should use one shared rule that yields only beginnings which can be a title's words.

Today this function normalizes the title with support::title_words and then walks the key one whole UTF-8 character at a time using decode_utf8_at. An undecodable byte advances by one. It pushes every prefix onto keys, and pushes the empty string when the key is empty. For "a b" that gives "a", "a " and "a b". Because title_words collapses white space and trims both ends, "a " is never any title's words and only costs a lookup. The runtime's card_title_keys documents the same set of beginnings, so the rule lives in two places and can drift.

I'll move the loop into support as title_word_beginnings, next to title_words. It keeps the whole-character stepping, skips any beginning whose last byte is a blank, and returns the empty text alone when nothing else qualifies. The store then uses it, drops its utf8 include, and card_title_keys probably delegates to it too; that still needs a look. The range bounds computed afterwards are untouched. Tests should pin that "a b" yields "a" and "a b" only, that empty words yield exactly one empty string, that a multibyte character is never split, and that a stray invalid byte still advances by one.